Choosing "Simulator" as the port should talk to the built-in logger inside the app, but today every port name, "Simulator" included, goes to a real serial port. That makes it impossible to try the app or test it without hardware. The simulated link should also be able to run at a chosen byte rate, so slow real transfers can be reproduced.

Right now CreateLoggerLink ignores portName, which is even marked [[maybe_unused]], and always returns a TSerialPort. The header comment already promises that "Simulator" gives the in-process simulator, so the code doesn't do what it says. The simulator device and a link that wraps it probably exist already, so the factory is where the choice belongs. When the name equals kSimulatorPortName, I'll build a TSimulatorLink that owns a TSimulatorDevice made from BuiltInSimulatorOptions. Putting the branch here keeps the session unaware of which kind of link it gets.

Pacing is a new int parameter that defaults to 0, meaning as fast as possible. The default keeps existing callers compiling, and the serial path ignores it. The session passes its SimulatorPacing setting when no NextLink has been injected. The header declaration and comment need to change to match. A test should check that "Simulator" yields a simulator link and that any other name still yields a serial port.